Anything alpha-blended into an offscreen picture that starts transparent ends up with the wrong alpha there, so when that picture is later laid over the window, sprites, text, widgets and models drawn into it look wrong. All ordinary alpha blending should keep coverage correct so that such pictures look as if drawn straight to the window.

Right now EnableAlphaBlend, and a dozen or so other places, call glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That applies to the alpha channel too, so the destination alpha becomes roughly srcA² plus dstA·(1−srcA). Into a cleared, see-through target that undercounts coverage. CModelBatch::DrawUnderlay already works around this, but only for itself: it takes an intoLayer flag and uses glBlendFuncSeparate with GL_ONE and GL_ONE_MINUS_SRC_ALPHA for alpha. I would rather not spread that flag to every caller. The separate alpha factors give the same colour result when drawing to the window, so the right move is to use them everywhere.

I am adding a static CDraw2D::SetAlphaBlendFunc that calls glBlendFuncSeparate, with GL_GLEXT_PROTOTYPES and glext.h in this file. EnableAlphaBlend uses it, and so do the other callers: sprites, fonts, widgets, dialogs, models, sparkles and the remover game classes. DrawUnderlay then no longer needs its flag. A test should check that a half-transparent quad drawn into a cleared target leaves alpha equal to the source alpha, while colour on an opaque target is unchanged.